The About dialog's user-facing text is hard-coded in Japanese: the window title, the build date label, the Qt version label and the library list heading. Qt's translation system never sees these strings, so a translated build cannot show them in another language. They should be translatable, like the text in the other dialogs.

CAboutDlg currently builds its window title and informational lines with QStringLiteral. That is fine for the product name and copyright line, but the Japanese labels never pass through tr(), so lupdate cannot extract them and the installed translator cannot replace them at runtime. I am converting the rest of the dialogs the same way, so this dialog should follow that pattern.

The build date line needs care. It currently concatenates the VANTREL_BUILD_DATE macro into the literal, which would make the translation source change with every build. I want tr("ビルド日: %1") with the date passed in through arg(), the same way the Qt version line already uses %1. The version, copyright and per-library lines stay as literals because they are names or are built from data. A check worth keeping is that the extracted source text has no date baked into it, and that the dialog still shows the date and Qt version when no translation is loaded.